Today `create` on the market-data module accepts exactly one front address as a plain string. Real deployments list several fronts for failover, and the vendor supports registering more than one. Users want `create` to accept either a single str or a non-empty sequence of str, registered in order. Bad input should fail clearly at call time. Users also want a keyword-only `full_records` option (default False) that the session carries to decide whether complete records are shown.

Right now the market-data `create` parses its arguments with "sy", copies the one front into a std::string because RegisterFront wants a mutable char pointer, and registers that single address inside the setup lambda it passes to `Handle::open`. I want a small shared helper beside `Handle` that reads the front argument once, before any session exists. It should accept a str, or a sequence of str, and keep the addresses as std::strings in a vector. Later, `register_each(api)` calls RegisterFront on each one in order. Putting it in the shared header means the trading module can use the same helper instead of repeating the conversion.

The edge cases matter. bytes and bytearray pass PySequence_Check, so I have to reject them explicitly, or b"tcp://..." would be read as a run of integers. An empty sequence is a ValueError. Any element that is not a str is a TypeError. A str with an embedded NUL has to be caught by comparing strlen with the UTF-8 size, because RegisterFront would otherwise truncate it silently. All checks happen before `open`, so nothing is created and then torn down.

The `full_records` flag has to reach the session before the vendor can call back. So `open` takes a `complete` bool and sets `session->complete` right after constructing it. Both callers need to pass it. `create` switches to keywords with "Oy|$p", and its method-table entry and signature text need updating. Tests should pin down: str and list inputs, the empty list, bytes, a non-str element, a NUL character, and the keyword-only flag.